When the video window is a bit smaller than the picture, or a zoomed region has to be drawn larger, every displayed frame goes through the generic converter, which scales and converts to RGB in one pass. For common 8-bit 4:2:0 video that is slow at big window sizes. Fitted pictures should be produced faster in that case. What appears on screen must stay the same: the right size, odd widths and any height handled, and zoomed regions correct.

Right now ConvertFitted offsets the plane pointers to the region and calls Scale with m_swsFit. That one swscale context scales and converts to RGB32 together, into a tight buffer from m_fitBuffers. My plan is to scale in YUV first with the port's own scaler, a YuvScaler member, and then convert at the target size. I run strip by strip so each strip is converted while it is still in cache. I only do this for YUV420P and YUVJ420P. When the format differs or Prepare fails, ScaleInYuv returns null and the old Scale path runs, so every other format behaves as it does today. Its fast path converts whole padded lines and line pairs. Writing those padded rows needs a destination with a wider stride and extra lines, so PictureBuffers::Take gets optional bytesPerLine and lines arguments. The pool must also throw away its spares when the stride or byte count changes, not only the size. The converter's colour serial has to reset whenever sws_getCachedContext hands back a new context. FreeConverters must also release the scaler.

For tests, PictureBuffers should honour a padded stride and an extra writable line, and it should come back tight when asked without them. In the screen test I compare the view against Qt's smooth scaling into black. The cases are 480x360, odd widths and heights such as 481x359 and 482x361, and a zoomed 320x240 region enlarged. The expected width is rounded down to even, as odd widths already are, and I allow a small difference because the scaling filters differ.